Another tool sometimes writes a value of the wrong kind into the macro tables: text in a numeric column, a fraction in an integer one, a word in a check column. Today such a row fails to load with only a bare error number, so nobody can tell which step or sub-routine of which macro is broken, or which column is at fault. A reset may not get past the bad values either. I want a row that cannot be read to name its macro, its part and its index. A type fault should also name its column. The macro's names should still load, and resetting that macro should repair it.

Today the step and sub-routine readers go through ReadRows with MacroRowsQuery or MacroRowQuery. A row whose stored value cannot be shown fails with an error number. The existing test only pins that number, through a failure helper: InvalidPropertyValue for a signal or sub-routine number outside its list, and InvalidUseOfNull for a null. Nothing records where the failure happened. The editor can only report a generic problem, and a user looking at the profile gets no help finding the row.

Values of the wrong kind are a separate gap. An UPDATE from outside can put 'abc' into TimerAfter, 'yes' into stepChk, 2.5 into IfThenCmdDelay or 'x' into ElseCheck. I want each of these to be a TypeMismatch, not silently converted or truncated, and the description has to name the column. Given the column name, someone can fix the row by hand. Given only the error code, they cannot.

I plan to move all macro reads onto one shared reader, ReadMacroRows. It takes the connection, the part (step or sub-routine), the macro, and an index, with -1 meaning all eight rows. When a row fails, it throws an error that carries the part, macro and index along with the original number and description. A predicate will tell a stored-value fault apart from other failures, such as a broken connection. The editor needs that distinction to offer a reset of just that macro, with No as the default, rather than giving up. I could instead have each caller catch and re-wrap, but then every caller would have to work out the index itself and would get it wrong for the multi-row reads. The per-row callback already knows k, so the shared reader is the right place.

There are several edge cases. Reading one row must not trip over a different bad row, so the test plants TimerAfter = 'abc' at ID 5 and still expects a later stored step to read back whole. The name list reads only the name column, so ReadMacroStepNames and ReadSubRoutineNames should still return eight entries while one row is bad. That keeps the list usable and lets the editor show which step failed. A reset must write the defaults over bad values without reading them first. Otherwise the repair would fail on exactly the fault it is supposed to fix. So the reset test now seeds mismatches at ID 26 in the step table and ID 31 in the sub-routine table before checking the defaults.

The rework reaches beyond this file. The editors need to show the new message, naming for example "Step 3 of Macro 1 cannot be read." and asking whether to reset Macro 1's settings. They also need to keep the previously shown step current when the chosen one fails, whether the choice comes from the program, a click or an arrow key. MacroRowId is what lets the test aim its UPDATE at the row for a given macro and index.

The rewritten test runs twelve cases, each planted raw with SQL, which is how another tool would write it. Each case goes into index i % 8 of macro 2. A case that reads without error is a failure. For each case the test checks the error number, part, macro, index and the stored-value predicate, and for type mismatches that the column name appears in the description. It then checks that the names still read, and that after ResetMacros the row at that index equals DefaultMacroStepRow and DefaultSubRoutineRow. The reset at the end of each iteration also clears the index so that a later case can reuse it.